Our tests stub the fake backend with a mix of `on` and `replace`. In some places both appear side by side for the same kind of setup. When a fixture or an earlier data row has already stubbed a method and path, it is not obvious which stub will answer. That makes tests fragile and hard to read. I want every test to register its stubs so that the stub it declares is the one served for that method and path, whatever was registered before. This matters most for data-driven tests and shared fixtures, and it should hold across the whole test suite.

Right now almost every test registers routes on `FakeApi`/`FakeBackend` through `on`. This happens on the shared `api` pointer, on per-test `FakeApi api` objects, and on `InfoFixture::api`. There is one exception: `acceptedKeySignsIn` already calls `replace` for `member/branch/member/key`, then uses `on` for `token` and `member` right after it. I take this mix as the root of the ambiguity. My reading is that `on` probably adds a registration without dropping an existing one, so a second stub for the same method and path may never be reached. Shared fixtures such as the one behind `api->` likely preload common routes like `token` or `member`. Data-driven tests like the `member` body rows and the `branch` failure rows register the same route once per row on a shared `api`. If a stale stub won, those tests would be checking the wrong response. I need to confirm how `on` resolves duplicates, but the fix does not depend on that.

I want to use `replace` everywhere rather than clear the backend between rows or strip defaults out of fixtures. Clearing would throw away fixture routes that other tests rely on. `replace` states the intent at the call site, and it also works on a fresh backend with nothing registered, such as `other` in the TLS test or a new `FakeApi`. Both forms need it: fixed `FakeResponse` values and lambda handlers, like the counting `token` handler and the one-shot 401 on `branch/member/pin/verify`.

The change has to reach every test file that calls `on`, including the relogin, key-dialog, kitchen, invoice, request-order and branch-info tests. Whether `on` should then be narrowed or removed still needs a look. The tests that pin this behaviour are the data rows: each row must see exactly its own body or failure message. The relogin test must see its lambda handler and not an earlier stub.